The drive-listing command-line tool works only against the real optical drives of the computer it runs on. That makes it useless on build machines and for reproducing a bay layout someone reports, where there are no drives or the wrong ones. It should be able to run against simulated drives, either from a description file or from the built-in sample bay. Its output should also not catch discs still spinning up as empty. Blank lines in indented text should carry no trailing indent. Plan lines should read "N copies: destinations" rather than "N copies to destinations".

Today `main` accepts only `--help`/`-h` and rejects anything else with the usage text and exit code 2. It then calls `ListDrives`, which enumerates the real optical drives through `EnumerateOpticalDrives`, collects rows into a `DriveList`, and prints the rows and the copy plan. There is no way to point it at anything but the hardware. The project already has a simulator with a `Simulator` type that loads a description, and a default bay description. So the tool only needs to load one of those and install it before listing, and `ListDrives` needs only a settle wait added before it enumerates.

I'll add two options. `--sim FILE` uses `Simulator::LoadFile`. `--sim-default` uses `LoadText` on `sim::DefaultBayDescription()` with a sample folder. I could have made one option with an optional argument, but that is awkward to parse and to read. Two explicit flags are clearer, and I'll reject the pair given together. Argument errors go through a small `Usage(problem)` helper that prints to stderr and returns 2, which keeps the old exit code for bad options. `--sim` with no following argument is its own error, checked before `argv[i]` is read. If loading fails, I print the simulator's error and return 1, so a broken description is told apart from bad usage. After a successful load, `simulator.Install()` presumably routes the drive calls to the simulated bay. I still need to check that it stays installed for the lifetime of the `Simulator` object, which lives through `ListDrives` here.

The sample folder for the default bay is chosen in this order. First the `VESTREL_SAMPLES` environment variable, then a `samples` folder next to the executable if it exists, then a compile-time `VESTREL_SAMPLE_FOLDER` if defined, and finally the beside path anyway so the loader can report a clear error. The build files probably need to define that macro and link the simulator library into this tool. That needs a look.

Simulated discs, and real ones just inserted, may report becoming-ready. A row taken then would show no disc. Before enumerating, I'll poll `SendTestUnitReady` on every letter from `OpticalDriveLetters()` and use `IsBecomingReady` on each result. The wait sleeps on `ActiveClock()` rather than a raw sleep. That way a simulated clock can advance without real delay, if the simulator swaps the clock, which I should confirm. The limit is 10000 ms in 200 ms steps. The loop ends as soon as no drive is settling, and it gives up silently at the limit, so a drive stuck spinning up still gets listed.

Two small output fixes go in too. `PrintIndented` now leaves empty lines with no indent, so there is no trailing whitespace. A line that held only `\r` also counts as empty, because the suffix is stripped before the check. The plan line drops the leading "to " and puts a colon after copy/copies, so it reads "2 copies: D:, E:".

Tests should pin down these behaviours. The option errors need their exit codes: unknown option, missing file, and both flags together all return 2, and a bad file returns 1. The default bay should list its expected rows and plan. With a fake clock, the settle loop should return once drives are ready and should stop after the limit. Blank lines should print with no indent, and plan lines should use the new wording.